When memory runs out while the replacing output file is being set up, the temporary file created beside the target must still be removed. Today that cleanup can end up working on objects that were already handed off, so it can fail or leave the temporary behind.

In begin_file_replacement, after create_temporary_beside succeeds, I build the ReplacingFile with make_unique. I move entry and file in but copy temporary. On bad_alloc, the catch block resets file, calls entry->remove(temporary) and rethrows. That cleanup only works if entry, file and temporary are all still intact when the exception arrives. make_unique allocates before it constructs anything, so a failed allocation is fine. The copy of the fs::path is the problem, because a path copy can allocate. If it throws inside construction, after entry and file are already moved into members, the catch block uses a moved-from entry.

I move temporary as well, so the arguments are all moves and none of them can fail. The only allocation that can throw is then the one made before anything is moved out. I still need to confirm that the ReplacingFile constructor takes its path by value or by rvalue and does nothing else that allocates. Otherwise the same hole stays open. I also move the comment above the try and make it state this invariant, since the catch block depends on it. A test with an allocation that fails during construction should show that the temporary is gone afterwards and that the bad_alloc still reaches the caller.